When a table read from a GDAL dataset such as "roads.gpkg|roads" has its structure edited and saved, the save writes a plain table file beside the dataset under the layer's name. Reopening the layer can then pick up that file in place of the layer, and the edit never reaches the dataset. Such a save should be refused with a clear reason and nothing written.

Today SaveStructure checks the field count and that the table is valid. Then it builds the record layout and writes atomically to table.FileName. A table built from an OGR layer is named "dataset|layer". Writing under that name gives a stray file that would stand in for the layer the next time it is opened. I add a guard after the validity check: find the last '|' in FileName, and if the part before it names an existing file, fail with "the table of … is read from its dataset: save the layer as a layer file first". I check FileExists rather than just the presence of a bar, because a bar alone is not enough to mark a dataset layer. Using rfind keeps the whole dataset path intact, since the layer name follows the last bar. This means including the paths header.

The test builds an ordinary table and creates a real "roads.gpkg" so that FileExists holds. It renames the table to "roads.gpkg|roads" and checks four things: the save fails, the reason contains the phrase, no reloaded table is returned, and the directory still holds only t.dbf and the .gpkg.